The map's street tiles always come from one built-in tile server, with no way to pick another. Its requests also don't identify DualDash, and tiles aren't reliably reused between map views. Users should be able to choose the tile server and its attribution on the command line (`--tile-url`, `--tile-attribution`), through `DUALDASH_TILE_URL` / `DUALDASH_TILE_ATTRIBUTION`, or in the settings file. Tile requests should name DualDash, and repeated views should load tiles from cache.

Today CDlgMap creates a bare QWebEngineView and puts it in a layout. The view runs on the default page and profile, so I can't control the User-Agent or the disk cache. Nothing tells the page's Leaflet script which tile URL or attribution to use, so the script can only use whatever it hard-codes.

I'm giving the view its own QWebEnginePage built on a shared map profile, MapProfile(), which holds the User-Agent and tile cache. I considered appending the source to the page URL as a query string. Instead, I inject a DocumentCreation script in the main world that sets window.dualdashTiles before any page script runs. I serialise it with QJsonDocument so that quotes or HTML in the attribution can't break the JavaScript. main() resolves the source once, from arguments, environment and settings, through ResolveTileSource and stores it with SetTileSource. CDlgMap reads it with CurrentTileSource() when the map is built.

The page's script probably needs updating to read dualdashTiles. TileSource needs its resolver, including the precedence order. A test should run a loopback tile server and check three things: every request's User-Agent names DualDash, loaded tiles actually render, and a second map is served from the cache. It should also test resolution by option, by environment and by settings file.